The end-to-end dump tests for productions 0 and 10 only check that each stretch the choreography selects shows a picture that is not black and that moves. They never check that a show fades in from black and out to black, or that the middle of the picture does not stay blown out to white. Production 0's expected scene stretches and production 10's also no longer match what their choreographies select. Both problems should be fixed so a regression that breaks how a viewer sees these shows gets caught.

Right now `DumpShowsEveryStretch` walks the stretches listed in each `Production` and, for each one, checks that a frame is lit and that two frames differ. That says nothing about how a show opens or closes, or about a long near-white stretch. The other dump tests, for productions 3 to 6 and 8, are getting the same overall check through a shared helper in support/dump_frames.h. I want 0 and 10 covered the same way. Here that means a call to `testsupport::ExpectDarkEndsAndNoWhiteStretch` on `testsupport::DumpParts(folder, p.title)`, with a 2.0 second limit on near-white middles. A flash on the beat still passes, but a blown-out stretch does not.

I use the shared helper rather than another per-file check beside the lit and moving measures. It decodes the numbered AVI parts in order, so a show that spans several parts is judged from its true first frame to its true last frame. The check then reads the same in every production.

Production 0's hard-coded stretches are also out of step with its choreography. Beats 192 to 224 select scene 2, not scene 0, and the old 224 to 352 span splits into scene 1 up to beat 288 and scene 4 after it. The final stretch, 416 to 448, is scene 1. Production 10 gets a single scene-0 stretch from beat 0 to 128 in place of the old scene-1 opening. These tables are probably worth deriving from the tracks later, as the production 8 test now does. For now I just correct them, and the header comment should mention the new fade and white expectations.